When a screenshot is saved as JPEG, the source file and timestamp currently end up as two separate comment entries. Tools that show only one JPEG comment lose part of that information. Both values should go into a single comment, "Source: …, Time: …", so viewers show everything.

Today the JPEG path stores each text key as its own COM entry. The test reflects this: it reads ImageText::jpegComments, sorts the result, and expects two strings, "Source: clip été.mp4" and "Time: 00:01:02.345". Many viewers and metadata tools display only the first (or last) comment, so one of the two values is effectively hidden. I want the writer to join the key/value pairs with ", " into a single comment. Keeping the PNG path as is seems right, since PNG text chunks are keyed. Whether ImageText::read recovers Source and Time from JPEGs by splitting that joined comment still needs a look. The test keeps asserting both values there, so that parsing has to hold up.

In the test, the sort becomes pointless because only one comment is expected, so I drop it. I compare jpegComments directly against a one-element list, which also pins down the key order: Source before Time. The order then has to be deterministic in the writer, probably by iterating the QMap, which sorts by key. The test should still check that the caller's image has no text keys afterwards. Values that contain ", " themselves are an edge case. They could make splitting ambiguous when reading back, so that is worth checking.